The Workspace lookup feeders still carry opaque names such as DBComAccount, DBComFamily, DBComInType and DBComTZType. These names say nothing about what each list holds. They should be renamed after the data they return, and every caller across the windows should be updated to match, with no change in behaviour.

Today ConditionPanel hands &Workspace::DBComAccount and &Workspace::DBComFamily to addLimit as feeders for the account and member combo boxes. The other Workspace feeders follow the same pattern. DBComInType and DBComOutType give categories, DBComTZType gives investment categories, and the DBComHistory pair gives history windows and kinds. Each of these only wraps lookups() over a fixed select. The prefix reads like a widget name, not like the data it returns, so a call site has to be traced back to its query to be understood.

I rename them after what they yield: accounts, members, incomeCategories, expenseCategories, investmentCategories, historyWindows and historyKinds. The queries and the perBook flags stay exactly as they are. The Feeder pointer type is unchanged, so each caller only needs its member pointer swapped. In this panel that means the two addLimit calls. Schedules, import, query and reconcile code need the same swap. The object names like "DBLookupComboBox1" and the captions stay as they are, so nothing that looks up widgets by name is affected. The compiler will catch any stale reference, and the existing query-panel tests should pass without edits. A test is still worth having to pin down that the account and member boxes get filled from the same sources as before.